While it renders a page, the cross-reference pass records every name hash it looks up, one entry per identifier use. Most names recur, so the lists grow large and sorting them when the record is written costs noticeable CPU. The lists should stay short without changing what the record holds.

Today identifier_target pushes the 32-bit hash onto uses_->looked_up every time a lookup resolves to anything other than kUses. Nothing deduplicates these until the page entry is written. That code sorts looked_up and removes duplicates, so repeated hashes only add sorting work. A full set would cost a hash-table probe per identifier. Instead I keep a small direct-mapped cache: an array of 256 slots indexed by hash32 % 256 that holds the last hash pushed for that slot. If the slot already holds the hash, I skip the push. A collision only evicts an entry and causes a duplicate push, which the later sort-and-unique still removes, so correctness does not depend on the cache.

The edge case is the initial state. Zero-filled slots would make hash 0 look already seen in slot 0. So in the constructor I set each slot i to ~i, whose low bits cannot equal i, and then no hash that maps there can match it. The header needs the array member plus the <array> and <cstddef> includes. A test should confirm that the written looked_up list is the same sorted, unique set as before.